The processor emulator does not match the real device in two places, so anything that reads its state back gets values the hardware would never report. When a channel's bypass is toggled, the real processor copies that flag onto every EQ band of the channel. The emulator stores only the channel flag. When the crossover mode changes, the real processor rewrites the low-cut and high-cut filters of all eight channels to a fixed full-range or three-way preset. The emulator stores only the mode byte. The emulator should reproduce both side effects so that tests and offline work see what the device would show.

Right now `applyParameter` handles the channel bypass (id 0x09) by writing the incoming byte to `state[o + 2]` and nothing else. It handles the crossover mode (0x04) by writing `state[1192]` and nothing else. A readback after either command therefore shows band bypasses and filters unchanged. That hides how the app reacts to the device rewriting them. For the bypass I copy the same byte into every band-bypass slot. Those slots follow the 4-byte-per-band block at `o + 3 + 4 * n`, with one byte per band. I use the raw byte rather than a normalised 0/1, which matches how the channel flag itself is stored. I rely on the channel's own band count, because it is probably not the same for every channel.

For the crossover I write the preset into state immediately rather than deriving filters at read time. Every other parameter in the emulator works by mutating `state`, and readbacks just dump it. The filter block sits right after the band data and band bypasses, at `partOffset(ch) + 3 + 5 * bandCount(ch)`. It holds a 2-byte low-cut code, its type and slope, then the same three fields for the high cut. I encode frequencies with `hzToCode` and `putWord`, as the rest of the emulator does. The presets go in a small table indexed by channel pair (`ch / 2`), since both channels of a pair share values. Any nonzero mode counts as three-way. Full range uses type 3 with low-cut slope 0 and a 500 Hz or 100 Hz low-pass on CH5..CH8. Three-way uses type 1 with slope 3 throughout.

Tests should pin down three things. First, that a channel bypass sets every band's bypass byte for exactly that channel and leaves other channels alone. Second, that switching to three-way and then back rewrites all eight filter blocks each time, with the expected per-pair frequencies. Third, that the mode byte at 1192 is still stored as before.